Importing a motor CSV into the user catalogue needs tightening. The whole file is read into memory whatever its size, and any bytes that are not valid UTF-8 are quietly treated as GBK, so a UTF-8 file with one stray byte imports as garbled text and nobody can tell. Users should be able to say which encoding a file uses, oversized files and fields should be refused with a clear fault, and a stray byte should be reported at its row and field. Also, the confirmation line should not print control characters from the catalogue path, motor text given on the command line should be stored without surrounding blanks, and exporting should behave like other output commands.

Today importMotors opens the file in binary mode and copies every byte into a string through istreambuf_iterator, then hands it to readMotorCsv with the names already taken. Inside the reader, decodedText strips a byte order mark and, if the rest is not valid UTF-8, falls back to decodeDatabaseText. That fallback is why a mostly-UTF-8 file with one bad byte turns into mojibake rather than an error. Nothing limits how much is read, and a single field can be as long as the file.

The reader side gets a CsvEncoding of Detect, Utf8 or Gbk, defaulting to Detect so other callers keep compiling. It also gets kMaxMotorCsvBytes and kMaxMotorCsvFieldBytes, and new faults: NotUtf8, FieldTooLong and FileTooLarge. Gbk decodes as GBK. Otherwise valid UTF-8 is used as it is. Under Detect, text that is not mostly UTF-8 goes to GBK. Anything left is refused at the first stray byte's row and field, found by splitting the raw bytes, since separators, quotes and line ends are ASCII in both encodings. In this file I pass request.encoding through catalogueCommand into importMotors and on to readMotorCsv. The limit also has to hold while reading. I considered reading everything and letting readMotorCsv reject it, but that still pulls an arbitrarily large file into memory. So I allocate kMaxMotorCsvBytes + 1 bytes, do one read, and shrink to gcount. The extra byte lets the reader tell a file of exactly the limit from one that is too large and report FileTooLarge itself, so the fault text stays in one place. A short read at end of file sets failbit, not badbit, so I only treat in.bad() as "cannot be read".

The "imported N motors into" line prints context.userCataloguePath straight to the terminal. I wrap it in printableText so control characters in a path cannot garble the output. In addMotor, text fields given as name=value are stored as typed, while CSV import probably trims them. I store trimmedModelText(value) so both routes store the same model text. Number fields already go through motorCellNumber.

exportMotors has its own branch: write to context.out when no file is given, otherwise writeFileAtomically. The report export command is moving to writeOutputFile, which takes the context, a path and the bytes. I do the same here, passing kStandardOutputName when no file is given, so the choice between standard output and a file is made in one place. That also removes the last use of AtomicFile.h in this file. The include list swaps it for OutputFile.h and PrintableText.h.

Tests should pin down several cases. A file of exactly kMaxMotorCsvBytes is read in full, and one a byte longer reports FileTooLarge at line 0. A field over kMaxMotorCsvFieldBytes reports FieldTooLong. A UTF-8 file with one stray byte reports NotUtf8 at the right line and column under Detect and Utf8. A GBK file imports under Detect and when Gbk is asked for. An added motor keeps no leading or trailing blanks in its text fields. Export with no file still prints the CSV to standard output.